The tactical solve-rate test carries its own hand-written EPD reader. It picks the FEN fields, the "bm" and "am" moves and the id out of each line by string searching. That duplicates the EPD parsing the project already has, and the two could come to read the same suite files differently. I want the test to read the suites through the project's own EPD parsing, so that it measures the search on the positions as the engine understands them. The test itself should shrink to its point: the solve-rate floor and a single summary line.

Today the test builds an `EpdCase` for each line through `readSuite`. It opens the file under `VEKRAN_TEST_DATA` + "/epd/", requires four whitespace fields, and appends " 0 1" to make a FEN. It finds " bm " and " am " by substring, reads words up to the next ';', strips check and annotation marks from each word, and drops words that end up empty. A position counts as solved if "bm" is empty or contains the engine's stripped SAN, and "am" does not contain it. The test prints a line per suite and a total, checks `tried >= 50`, and checks the rate against `floor`.

That parser is a second reading of EPD beside the one in `tools/epd.h`. It handles opcodes by substring, so an operand or id text containing " bm " could confuse it. More importantly, a test of search strength should not depend on private parsing that nothing else uses. I will include `tools/epd.h` and open the files through `testData("epd/" + name)`, the way other tests probably locate their data. For each line I call `splitEpdLine` into an `EpdRecord` and skip lines it rejects, which matches the old skipping of malformed lines. I take the first four words of `record.fen` via `splitWords` and still append " 0 1". I am relying on `splitEpdLine` only succeeding when there are four FEN fields, and I still need to check that in `tools/epd.h`, because `f[3]` would be out of range otherwise.

The solved rule becomes a pass over `record.operations`. A "bm" operation requires the move to be named, an "am" operation requires it not to be named, and any other opcode is ignored. With no "bm" operation the position counts as solved unless an "am" names the move, which keeps the old empty-best behaviour. I compare `stripSuffix` of each operand with `stripSuffix` of `r.san`, since the shared parser probably keeps operands verbatim, marks included. One edge case is a detached "+" as in "bm Qd1 + ;". It strips to an empty string, and since the engine's SAN is never empty, it can neither match nor spoil the result. If a line ever had two "bm" operations, both would have to match, which I accept. `stripSuffix` itself stays and only gets a terser loop over "+#!?".

I keep the per-suite count check but move it after the loop, comparing `count` with `perSuite[s]`. The count only rises for lines the parser accepts, so a short or damaged suite file still fails loudly. That makes `EXPECT_GE(tried, 50)` redundant, because `tried` is simply the sum of the asserted counts. The failure message for a search that returns no move becomes the raw line instead of the extracted id, which is at least as informative.

The per-suite and total printouts collapse into one "solved / tried at depth" line. The per-suite breakdown was nice to have but is not what the test asserts. The floor check stays as `solved / tried >= floor`, with the same suites, limits and depth, so the bar is unchanged.

I also drop the now-unused `<algorithm>` and `<sstream>` includes and the `contains` helper. The test should still pin down the same things: each suite yields exactly its expected number of positions, every position produces a legal move, and the overall rate clears the floor. A regression in either the search or the shared EPD reader should now show up here.